On Windows XP, crash capture writes no usable normal minidump. The system DbgHelp rejects the dump type we request, so the call fails and the crash leaves nothing to analyze. When that happens, a reduced dump that still shows modules, threads and handles should be written instead, so XP crashes can be located.

Right now WriteDumpInto sets deferred symbol loads and calls MiniDumpWriteDump once with DumpTypeOf(kind). If the call fails, it records the failure through suite::DiagFailed and returns false. On XP the shipped DbgHelp does not accept the richer flags a normal dump asks for: unloaded modules, indirect memory, and process and thread data. So the user gets no dump at all. I don't want to detect the DbgHelp version or change the flags DumpTypeOf picks for every system, because newer DbgHelp should keep writing the full normal dump. Retrying only on failure keeps that behaviour and costs nothing when the first call succeeds.

I'll keep the DiagFailed record for the first attempt, then retry with MiniDumpWithHandleData alone. That flag was chosen here as one every DbgHelp writes, and the dump still carries modules, threads and handles. Because the failed call may have left partial data in the file, I'll seek to the start and call SetEndOfFile before retrying, and report "SetEndOfFile" if that fails. Full dumps are not retried, since a stripped dump would not be what a full request expects. A test should force the first call to fail and check two things: the file holds only the retry's output, and kMiniDumpFull still returns false.